Several resource loaders, including the particle system constructor, each repeat the same load, parse, free and log steps. Their error handling can drift apart. I want one shared path, so that a missing or malformed file is handled and reported the same way everywhere.

Today the orbParticleSystem constructor returns early on a null filename. It calls Resource_Load and returns if no data comes back, since the engine has already logged that. Otherwise it runs ParseParticleInfo, sets info.sprite on success, and on failure logs "Particle system %s has incorrect format." It then calls Resource_Free. The string table and font loaders copy this same sequence, so a fix to one can easily miss the others.

I'll route all of them through a single ParseResourceFile that takes the ORB, the filename, a label for the log message, and a lambda receiving const char* data and a std::size_t size. I'm using a callback rather than a helper that returns a buffer, because then the helper alone owns the free. The font texture lookup probably needs to pass a null label so it stays silent. box_.Clear() still runs first. Tests should pin down that a null, missing or malformed file leaves info.sprite unset, and that the log text stays the same.